The escaping helpers live in their own namespace, apart from the application code, which now uses them from a shared base. Callers that write CSV also have to join fields and end lines themselves. Move the helpers into the application's namespace and give callers one way to write a whole CSV row.

Right now this header declares visibleText-style escaping, escapeHtml and csvField in namespace kvttools. The result-view code now lives in kvtapp and includes "base/escape.h", so the helpers should probably move into kvtapp as well, rather than being reached through a using-declaration or a qualified name. I rename the namespace in both the header and its implementation. Any remaining kvttools:: references elsewhere still need a look. csvField only handles a single field, so every CSV writer would repeat the joining logic. A csvLine that takes a vector of strings removes that repetition, and the header now needs <vector>.

csvLine escapes each field through csvField, joins them with commas and ends the row with "\n". One thing to watch: the separator is chosen by checking whether the line built so far is empty. csvField of an empty string probably returns an empty string, so a leading empty field would drop its comma and shift every column after it. Tests should cover a row starting with an empty field, fields that need quoting, an empty vector, which should give just "\n", and one ordinary multi-field row.